The curl-backed HTTP transport gives callers nothing but the final response or error. For benchmarks and diagnostics we need to see each hop of a request as it ends, and a followed redirect counts as a hop of its own. For each hop we want the method, the origin, which local connection carried it (so reuse is visible), when it started and ended, the status if an answer began, the error if it failed, and how much of the body libcurl took. Today there is no way to tell whether a redirect reused its connection, or how far an upload got before a hop failed.

Today `CurlTransport::send` loops over hops. Each pass validates the URL, prepares the body, drives the easy handle through the multi loop, and then either returns an error, returns the response, or follows a redirect. It returns from about a dozen places, and each error return except the prepareBody one builds its error with `makeError` and wraps it in `unexpected`. Nothing outside learns about a hop that ended partway through the chain. The `Attempt` struct tracks `bodyPosition`, but that is the current read offset, and libcurl can seek it back when it rewinds for a resend. So it does not say how far the body actually got.

I want one report per hop, delivered on every exit path. Placing a hook call before each return would be fragile, because the next early return someone adds would silently skip the report. So I'll use a small RAII object, `HopTrace`, built at the top of each loop iteration. Its destructor stamps the end time and calls the hook. When the loop goes on to a redirect, the old object dies at the end of the iteration and the next hop builds a fresh one, which gives a clean one-report-per-hop boundary. The stop check for cancellation stays before the object is built, so a stop caught between hops produces no phantom hop.

The object holds a reference to the `std::function` in the options and does nothing when it is empty, so there is no cost without a hook. To record errors without restructuring the returns, I'll give it a `failed` method that stores the error code and hands the error back. A local `fail` lambda then keeps each return a one-liner. The prepareBody failure already carries a `TransportError`, so it goes through `hop.failed` directly. A hop that ends in a response or a redirect simply has no error set.

After the transfer loop ends and before any of the cut or error branches, I'll read the facts off the handle. The response code is read only if `answerStarted` is set, so a hop with no answer reports 0. The local IP and port come from `CURLINFO_LOCAL_IP` and `CURLINFO_LOCAL_PORT`, and the connection is left empty if the address is missing or the port is not positive. IPv6 addresses get brackets, both for the connection and for the origin host, and the port is appended to the origin only when the URL has one. For bytes sent I'll add `bodyBytesRead` to `Attempt`, which is the maximum of `bodyPosition` after every successful read on both the memory path and the pread path, so a rewind can't shrink it. The report describes what the connection may have taken, not what the server confirmed.

Other pieces have to change with this. The header gets the `RequestTrace` struct and an `onRequestTraced` option documented as called on the sending thread once per hop and expected not to block for long. That header probably also needs `<cstdint>` and `<string>`. Because the hook runs from a destructor on the sending thread, it must not throw, and the option's comment should make clear it must be quick.

The test should send a POST through a same-origin 307 to a 200, and then a GET whose answer breaks mid-body. It should expect exactly three traces. The first is the POST with the full origin, status 307, 7 body bytes, no error, and a non-empty connection. The second has the same connection, which shows the redirect was followed on the connection it came on, plus status 200 and ordered timestamps that start no earlier than the first hop ended. The third has status 200, since the answer began, along with `connectionLost` and zero body bytes.